On Qt 5, the double slider sometimes drops a new value for value, minimum, maximum, single step or page step. This happens when the new value is extremely close to the one already stored, such as the next representable double. The setter behaves as if it worked, but reading the property afterwards returns the old number. Every write of a distinct double should be kept exactly, because callers and screen readers rely on the stored value.

The setters currently store each double in a dynamic property through setProperty. QObject::setProperty leaves a dynamic property alone when the new QVariant compares equal to the stored one. On Qt 5, QVariant compares doubles with qFuzzyCompare, so a value within roughly 1e-12 of the stored one counts as equal and is never written. setValue still goes on to update the QSlider position and send the accessibility event with the new value, so the announced value and the stored one disagree. I could drop the dynamic properties and keep plain member doubles, but the properties are probably read by name elsewhere, so I'd rather keep them. Instead I'll add a small helper that first writes a value of another type, a qint64 zero, whenever the stored double differs exactly but QVariant calls it equal. The real write then always lands. Every setProperty call for the five properties has to go through this helper, including the cross-updates in setMinimum and setMaximum.

The test sets each property by name, sets it again to std::nextafter of the first value, and requires an exact match on readback. The rows cover value, minimum, maximum, singleStep and pageStep. The first values are picked so that the clamping in the setters should not alter them, and step values are already positive.